Two things go wrong in the Qt front end today. First, the registration form's Name and ID fields take whatever is typed or pasted. A pasted line break, tab or control character ends up in the name, and that name later splits a report line or a scoreboard entry. The fields should hold only printable characters as the user types or pastes. Line breaks and tabs should become a single blank, and other control characters should be dropped. Second, while the scoreboard window is open, the window behind it still responds. From the main menu a scenario can start under the board, and from the summary its buttons can act. Nothing behind the scoreboard should respond until it is closed.

Right now `nameEdit_` and `idEdit_` are plain `QLineEdit`s. The ID edit has `setMaxLength(20)` and no filtering, so a paste from a spreadsheet or another document can bring in newlines, tabs or other control characters. The core's `registerUser` is being changed to run both strings through `printableText`, so what is stored is clean. But the field would still show something different from what gets registered. I want the widget to enforce the same rule the core keeps, so what the user sees is what is saved.

A `QValidator` subclass fits best: it runs on every edit and every paste. An input mask could not express "any printable character". Fixing things only on `editingFinished` would leave the bad text on screen until then. My validator rebuilds the string. Tab, CR, LF, VT, FF, U+0085, U+2028 and U+2029 each become one blank, and only when the text so far is non-empty and does not already end in a blank. Any other `QChar::Other_Control` character is dropped. The validator always returns `Acceptable`, so nothing gets stuck in an intermediate state.

The cursor needs care. I compute its new position by cleaning the text to the left of the old cursor, then clamp that to the new length, so a paste in the middle lands the cursor right after the pasted part. The cleaning here does not trim; leading and trailing blanks are left to the core's trim in `printableText`. That means the core's rule and this one must agree on which characters count as breaks.

For the scoreboard, the simplest fix is `scoreboard_->setModal(true)` on the `ToolWindow`. It blocks both the main menu and the summary without separate guards on every button. Tests should cover: a pasted "a\r\nb" becomes "a b"; a leading break adds no blank; the cursor lands after the pasted part; and with the board open, clicks on the main menu or summary do nothing.